While searching for devices, headless mode gives no sign of progress through the port scan. It should print periodic progress lines, such as "... 62 of 247". Each milestone should appear exactly once, so that long searches visibly advance and logs stay readable.

The headless test SearchesStartsServesWritesAndClosesCleanly already checks that the search summary does not report " 0 port(s)" and that "2 device(s) found" appears. It checks nothing in between, so the program can go quiet for the whole scan. I want the search to report its progress in steps through the total, and the test expects intermediate counts of 62, 124 and 186 out of 247. The progress output probably has to be added where the search loop reports status, which still needs a look, and it should go through the same timestamped line logging as other messages.

For the test, I use CountLines for each milestone string and expect exactly 1. A plain WaitForLine would pass even if a milestone were printed repeatedly, for example once for each port inside a step. An exact count pins down both that each progress line appears and that it is not duplicated. The stream operator attaches the milestone text to any failure, so it is clear which step broke.